The results table in the learning window gives each pattern's obtained output, a relative-error check against the threshold, and a ✓. Column 5, which sits beside the relative error, should also show the absolute error |d − y| for that pattern when hovered, in the same number format as the other values. Users want to see how far off the network is, and a percentage alone hides that when d is small.

Today the test resultsGiveEachPatternAgainstTheThreshold builds the list shown from two cells per row. It takes the tooltip of column 4, which holds the obtained output y formatted with FileNumberText, and the text of column 7, which is "✓" when the relative error is within 60% and empty otherwise. Then it checks these against the network's own forward pass on each pattern. No check covers column 5's tooltip. I want that tooltip to give the absolute error |d − y| in full precision, next to the relative figure, so I extend the test to gather three values per row and compare the third with FileNumberText(std::fabs(d - y)).

The indexing has to go from a stride of 2 to a stride of 3, or every comparison after the first row's drifts onto the wrong cell. I keep d and y taken from SalidasPatrones[p][1] and SalidasObtenidas[1] after running the network on pattern p, so the expected value comes from the same pass as the existing checks. Using FileNumberText keeps the test tied to the view's formatting and not to a hand-written rounding. The Summary check stays as it is. The view code that fills the tooltip of column 5 still has to change to match, and I need to confirm that column 5 is the relative-error cell.